The test fixtures assume the host hands over a zero-filled driver instance block and free the object lists through the block's own heads. Once a run has ended, those heads can't be trusted. Tests should hand blocks over the way the host does and give the lists back from a trustworthy source. That way leak checks and teardown stay correct.

Today DriverFixture's constructor memsets the block to zero, and teardown calls ReleaseRegistry on the block directly. After EndKvi, though, the block may show anything. InstanceEnded now also requires that `ending` is still 1. So freeing from ObjectList and UsedAreaList of an ended block may follow stale or foreign pointers, or miss lists the driver still owns. I'll add GiveBackLists next to the fixture. For a running block it keeps using ReleaseRegistry. Otherwise it asks the driver's own record through InstanceTakeLists and frees what that returns with ReleaseRegistryLists. It then clears a head only if the block still points at the same list, so a later HoldListHeads or count doesn't see dangling pointers. A block the driver never ran or remembers yields nulls and frees nothing.

The constructor switches from memset to PrepareHostBlock so the fixture matches how the host prepares the block. The other suites and helpers that released or zeroed blocks move to these calls too, except that the PLC unit test starts from PrepareStartedBlock and still tears down with ReleaseRegistry, and the fuzzer fills its block itself. A test should pin down that a cycle of start, end and give-back reports no leaks, with a block left untouched after the end and with one whose heads were overwritten.